When a bound reader opens an item and its comments or reposts cannot be loaded, the row under the tabs says "暂无评论", as if the item had none. This happens when the network is down, the server is unreachable, or the server refuses or sends back something that is not a page. It is misleading when the item's own count says it has 25 comments. The row should say the network is unavailable, or that loading failed. A tap on it should try again. A list already on screen should stay when a later load fails. Unbound readers should still see the bind prompt.

Today `showCommentsPage` starts by resetting `commentArray_` and fills it only when `info->comments` is present. `retweetList` does the same with `retweetArray_`. A transport failure, a refusal, or an unparseable reply therefore ends with no array at all. The cell code then treats that like a real empty first page and shows `emptyText` ("暂无评论" for a bound reader). The reset also throws away a list that was already on screen, just because a later load failed. `allContentCallBack` has the same blind spot: when the content is empty it reloads the table, and the row says there is nothing. In `tableViewDidSelectRowAtIndexPath`, a tap on that row returns as soon as `shownCount()` is empty, so the reader has no way to retry.

The real gap is that "no page arrived" and "a page arrived with nothing in it" look the same once the array is gone. I don't want to infer the reason later from the array or from `isOnline()` at draw time. Instead I'll record it per tab at the moment it happens, as a small state: None, Offline or Failed. I'll keep one value for comments and one for reposts, behind a `trouble(bool reposts)` accessor. The header gets the enum and two members.

When a load starts, in `loadComment`, `loadDialogRecordComment`, `loadContent` and `loadRetweet`, the state becomes None if online and Offline otherwise. That also covers the offline early return, which never reaches the callbacks. On a missing page, the state becomes Failed if online and Offline otherwise. The callbacks then keep whatever is shown, reload the row, and return early without touching the array. The existing `isFailureEnvelope` check still decides whether to show the refusal prompt, and only when online.

For `allContentCallBack` I need more care. An empty content reply can be a genuine empty item, so I only mark the comments as Failed when no comments are held yet and the reply is a refusal or has no JSON object at all. A new helper `isFailedContent` checks for `resultMsg` being nil, or for `resultCode == 1` with `!resultSuccess`. This way a well-formed empty reply keeps the plain empty text.

The cell code changes its words only for a bound reader. Offline shows the localized "NetworkError" string, and Failed shows "加载失败，请稍后再试", the same wording as a list screen whose first page did not come. Unbound readers keep the bind text, because telling them about a failure would hide the binding offer. A tap on the empty row retries when nothing is loading and the state is not None. The retry sets `isInLoad_`, calls `loadRetweet` or `loadComment` depending on `isShowRet_`, and calls `reloadSelect(1)` so the loading row appears. `swipePage` already clears both arrays, so it must also reset both states to None. Otherwise the next item would inherit the last item's failure.

Tests should pin these cases down:
- The existing offline case for a bound reader should now expect the network-unavailable text instead of "暂无评论".
- An unbound reader facing a stopped server still sees the bind text, and the comment array stays without a value.
- A bound reader facing a stopped platform sees the failure text. The dump still carries "评论:25" and never contains "暂无评论".
- A tap on the failure text sends exactly one new `PlatformComments` request and ends on the failure text again.
- Per route and per tab, an error reply shows as failed until a tap brings a real page.